The packet timeout has two rules that nothing checks on its own. Bytes that never contain a packet's start string must not start the timeout. Once a start string does arrive, the limit should count from its last byte, not from its first. Today the first rule is only touched by a stray write inside the test for a begun packet timing out, and the second is not covered at all. I want tests that pin both rules, including a start string that arrives in pieces. A regression here would disable packets over noise, or cut off slow replies early.

At present, the test that checks a begun packet timing out first writes "no start yet", with a comment that no timer runs, and then writes "\nbegun". That mixes two claims in one test, and it checks neither well. The test never shows that the timer stayed off during the noise, and it never lets enough time pass for a wrongly started timer to fire. I take that write out so the test covers only the begun packet timing out, and I give the no-start case its own test.

The first new test opens a line packet with a timeout of 2 and writes a reply that has no line feed. It waits until the bytes have been announced. Without that wait, checking the timer would prove nothing, because the data might not have been seen yet. It then checks the manager's timer directly, and after that lets eight ticks pass, four times the limit. That gives both the state view and the behaviour view. After the wait the packet must still be enabled, no timeout can have been counted, and PacketTimeoutHit must be false. The packet must also still be waiting for its start, so a following "\nOK\r" is delivered as a packet.

The second test uses the start string "<go>" and a timeout of 3. Half of it, "<g", must leave the timer off through eight ticks. I start a tick record just before writing "o> and no end" and require that the timeout fires no sooner than 3 ticks after that record. If the timer had started at the first byte, eight ticks earlier, the timeout would fire almost at once, so this bound tells the two apart. A lower bound on elapsed ticks is the only timing claim that is safe here. An upper bound would depend on scheduling. Afterwards the packet must be disabled and nothing delivered.

To check the timer directly I need what the last test in the file already does inline. It takes PacketLock, walks the active dispatcher's TimerTriggers, and matches the manager's TimerHandle. Copying that lambda into three tests is poor, so I move it into a fixture method, TimerActive, that takes the packet. The existing zero-timeout test then becomes a one-line lambda around it. Holding the lock matters, because the trigger list belongs to the dispatcher side. If no trigger matches, the method returns false, which counts as not active.

For waiting out ticks I want a helper, LetTicksPass, rather than a sleep. Timeout events arrive on the main thread, and WaitUntil serves that thread while it waits. So I start a TTimerRecord for the given number of ticks and wait until TimerDue reports it. A plain sleep would keep any wrongly fired timeout from being delivered, and the check for zero timeouts could then pass when it should fail. The helper uses only the tick-timer functions and WaitUntil, so it can be static.

Beyond these tests, I should confirm that CountAnnouncedBytes and WaitAnnounced count every byte the packet manager is offered. If they do not, the inactive-timer check could run too early. Whether the manager already starts its timer at the end of the start string is exactly what the second test settles. If it fails, the start of the timer in the manager needs a look. The reworked tick-clock tests elsewhere make me more confident that TicksElapsed is reliable enough to build on.